An HTTP request can run without limit today as long as the server keeps sending a byte now and then. The idle time-out starts over on every sign of activity, so a slow or stalling server can hold a call open for as long as it likes. There should also be an overall limit: when it passes, the request is aborted and reported as timed out, the same as an idle time-out. When a request is cut off for time, the caller should get no status and no body, because what arrived is incomplete and cannot be used.

HttpCall owns a single-shot m_timeout. The metaDataChanged handler calls touch() on reply activity, and touch() probably restarts that timer. When the timer fires it sets m_timedOut and aborts the reply. This guards against silence but not against a trickle, because each byte pushes the limit back. onFinished already treats a reply cut off for size as unusable: it reports status 0 and does not read the body. A timed-out reply, however, can still pass on whatever status and partial body it had.

I'll add a second single-shot timer, m_deadline, set from a new deadlineMs constructor argument. It starts alongside m_timeout and is never touched by activity. Both timers share one timeUp lambda, so either one firing goes through the same path: it returns if m_reply is gone, otherwise it sets m_timedOut and aborts. That keeps the caller's view unchanged, since a deadline shows up as result.timedOut just as an idle time-out does. Giving the deadline its own flag would add a case callers don't need. onFinished stops both timers. I'll also fold m_timedOut into the cut-off check next to m_tooLarge, so a timed-out reply reports status 0 and an empty body.

The signature changes, so every place that builds an HttpCall needs a look to pass a deadline. The header comment should describe both limits. If a deadline is shorter than the idle time-out, it simply wins, and that is fine. Tests should cover three things. A server that drips bytes more often than the idle time-out still ends in timedOut with status 0 and an empty body once the deadline passes. A quick reply is not affected. A reply that finishes before the deadline does not set timedOut.